In the template editor, pressing Escape or the window's close box drops edits made to the template's fields without a word. The user should be asked before unsaved changes are lost. The "Cerrar" button should keep closing without asking, as it does today.

Today Escape and the close box both end up in QDialog::reject, and cmdCerrar_Click calls reject() too. Nothing compares the boxes against what was last loaded or stored, so typed values can be thrown away silently. I override reject() to ask through contexto_.avisos.pregunta when there are unsaved changes. cmdCerrar_Click then calls QDialog::reject directly, so the explicit button still discards without a prompt. The unsaved check also covers the template itself, and how the model reports that still needs a look.

For the boxes, I keep a snapshot of their texts in cajasReferencia_ through textoCajas(). I retake it with tomarReferencia() at the end of the constructor and after every handler that loads, stores or shows a field. That way, what a handler itself writes into the boxes never counts as a user change. Diffing against the model alone would miss text that has not been read back yet. A test should pin down three cases: editing a box and pressing Escape prompts, and declining keeps the dialog open; clicking a field, adding or accepting resets the baseline so there is no prompt; and Cerrar never prompts.